The trailing comments on the TextLeft, TextRight and TextMid declarations in this header sit one column further out than the usual spacing. The header should match the project's formatting, so that a formatter run leaves it unchanged and these lines stop showing up as noise in unrelated edits.

The three declarations carry aligned trailing comments: "n <= 0: empty" for TextLeft and TextRight, and "empty when start < 1 or > length" for TextMid. The longest line, TextMid's, has three spaces before its comment. The common style, and probably the formatter's rule, wants two. The others are padded to line up with it, so all three sit one column too far right. This probably surfaced because nearby headers were being touched, such as the stream header gaining StreamSetByteLimit.

The fix is to pull the aligned block in by one column. TextMid gets two spaces, and TextLeft and TextRight stay aligned with it. I won't drop the alignment or move the comments above the declarations, because that would change more than the spacing calls for. No signature, default argument or comment text changes, including the TextCompare note below. Behaviour is identical, so no test is needed. A build, plus a formatter check that reports no diff for this file, is enough.